Line checks now use the equivalent degrees of freedom that a spectrum file states in a comment line, or a value given on the command line, in place of the assumed ones. The report's summary never says which value a file was judged with or where it came from. When the number is not the assumed one, the summary should state it and its source, and name the file's value when a given one overrides it. Without that, a reader cannot tell why two runs on the same data differ.

Today summary_clauses builds a list of clauses for a FileCheck. It covers unjudged bands, bands judged by lines and the rest, but it says nothing about degrees of freedom. check_measured_file now fills checked.degrees_of_freedom, checked.dof_source (assumed, file, given or overriding) and checked.file_degrees_of_freedom, and it sizes the tolerance from them whenever the source is not assumed. So the summary should report that choice. I'll add a small helper that maps each source to its wording. The assumed case returns an empty string, so existing reports stay unchanged when the assumed number applies. I'm placing the clause at the end of summary_clauses and pushing it only when it is non-empty. I'm keeping this text with the other clause builders rather than writing it where the value is chosen, so that the check code holds no wording.

The number is shown with shown_significant at three digits, so a file's "70.21" reads as 70.2. In the overriding case the file's value is printed from the optional with value_or(0.0). check_measured_file always sets it when the source is overriding, so the zero fallback should never print. The switch covers every enumerator, with a trailing return to keep compilers quiet. Tests should pin all four wordings, the three-digit rounding, and that the assumed case adds no clause.